The task log dialog's public methods use capitalised names (Records, Refresh, DisplayAll, EmptyLogs, ExportCsv and so on). The Qt-facing UI classes are meant to follow Qt's lowerCamelCase convention. The dialog's interface should match that, so callers and readers see one consistent style.

TaskLogDialog exposes Records, Refresh, DisplayAll, EmptyLogs, ExportCsv, ExportLog and ExportTxt. Internally it has Show and ChooseExportFile. Other UI classes are moving to lowerCamelCase in the same sweep, for example the backup settings widget and TaskViewCommands, and main's calls to DesktopApp. This header is one of the few still capitalised. I am renaming each method to its lowerCamelCase form and leaving signatures and behaviour alone.

The private Show can't simply become show(). That would hide QWidget::show inside the class, and a later show() call would not compile or would do the wrong thing. So I am calling it showRecords instead. Every call site has to follow: the .cpp definitions, any signal connections to these slots, the code that opens the log dialog (probably the view-log command), and tests that call records() or the export methods. Tests only need to keep compiling and passing; the behaviour they check stays the same.